The Live Update dialog freezes whenever an FTP server is slow to send its final reply after a file, or slow to answer QUIT. Until the reply time-out runs out, nothing in the window can be clicked or redrawn. The dialog must stay responsive whatever the server does, and Abort or Close must take effect at once. A missing final reply must still fail as timed out. Listings and items should also be refused once they grow past an allowed size, and failures should tell the user why.

Today the client drives libcurl through its multi socket interface on the Qt thread. SocketCallback turns each socket libcurl wants watched into a QSocketNotifier in watches_. TimerCallback arms timer_. A separate watchdog_ applies the reply and data time-outs, because libcurl only checks those when it is woken. While libcurl runs, events are collected in queue_ and handed out after it returns, through PostDispatch and Dispatch. The aim was to run transfers without a thread of their own.

That aim fails for FTP. libcurl waits for the server's "226" after the data, and for its answer to QUIT, in blocking loops. Those loops can last up to the reply time-out no matter which interface drives them. Under the multi interface the wait happens inside a curl call made from OnSocket or OnTimeout, so the Qt thread stalls and the window stops with it. I can't fix this by adding more notifiers or timers. The blocking happens inside libcurl.

Shortening the reply time-out would only make the freeze shorter. It would also weaken the rule that a silent server fails as timed out. So I'm moving each transfer onto a thread of its own, running curl_easy_perform over a connection of its own. The thread posts what it hears into a shared Mailbox, and Dispatch delivers those events on the event loop. The session and every handler stay on the Qt thread. While a transfer runs, that thread never calls into libcurl. That lets me remove the multi handle, the watches, timer_, queue_ and all the static callbacks from the header, along with the curl include. Busy() becomes current_ != 0, the number of the running transfer. watchdog_ stays on the event loop and now covers the final reply as well.

Abort is the hard case. I can't join a thread that is stuck inside libcurl's wait without freezing again. So Release() marks the running transfer as over for the event loop. Its thread stops writing the local file, tells nothing more, and is left to end on its own within about a second. The Job and the Mailbox are held through shared_ptr so that a thread which outlives its transfer, or the client itself, never touches freed state. Anything posted late must be dropped, and checking the transfer number against current_ together with alive_ should cover that. Because every transfer opens its own connection, a released job can't share a connection with the next one.

List and Download now take a maxBytes limit, so an oversized listing or item fails as too large instead of filling the disk. The test FakeClient needs the new signatures. The session is changing alongside to show and log failure reasons built from the outcome and the allowance. It probably also reads listing lines in batches. I still need to check that every other caller of List and Download passes a sensible limit.

Tests against local servers should pin down several things. A server that holds back "226" or never answers QUIT must leave the event loop running: a QElapsedTimer can measure that clicks and timer ticks still get through. The transfer must still end as timed out. Abort in the middle of a download must produce no later events and no further writes to the file. A body bigger than maxBytes, or bigger than the size the server announced, must fail as too large, with the matching reason in the dialog's log.